The fleet runner and its summary code call POSIX directly. Children are started with posix_spawn, ended with kill on their process group, and reaped with waitpid. Their outcome is decoded from a raw wait status with WIFSIGNALED and WEXITSTATUS, and the code also calls getpid, chmod and strsignal. This ties the fleet code to one operating system and makes its interfaces depend on the encoding of an integer. The fleet code should go through the project's platform layer and describe a child's ending as an exit code or a signal, and the outcome readings must stay exactly as they are.

Right now readChildOutcome takes an int waitStatus "as waitpid gives it". It uses WIFSIGNALED/WTERMSIG to set t.signal and mark the target killed, and it names the signal with strsignal. Otherwise it sets exitCode from WEXITSTATUS, or to -1 if the child did not exit normally. FleetRun::finish receives the same int. The Child struct holds a pid_t. start builds argv and the environment by hand from environ, and signalChild kills the negative pid. FleetSummary.cpp also calls ::getpid for the temporary summary name and ::chmod(…, 0600) on that file.

The root problem is that the raw wait-status integer crosses module boundaries. Anything that wants to report a child's end has to fake the shifted POSIX encoding, and the test does exactly that with `1 << 8` and a bare SIGKILL. I am replacing it with platform::ExitStatus, which has an optional code and an optional signal, built through exited(n) and endedBySignal(s). readChildOutcome then checks status.signal first and otherwise uses status.code.value_or(-1). That keeps the old -1 for the odd case where neither is set. The signal name now comes from platform::signalText, and an empty string plays the role that a null strsignal result used to. I thought about keeping the int and only wrapping the macros in helpers. That would still leave the encoding visible in headers and tests, so a typed value is cleaner.

On the spawning side, Child holds a platform::Process and start fills a platform::ChildSpec. The spec gets the program, the arguments, and an environment taken from platform::environmentEntries(). Those entries are filtered the same way as before: the fleet parent and report variables are dropped, and so is anything in keepFromChildren. The password entry is appended, the password buffer is zeroed, and then the parent entry is added using platform::processId(). I need to check that the process group kill is still handled inside the platform layer, so that nothing a child started survives it. The report pipe's fd numbering goes through openReportPipe as before. The spawn, resource and wait includes leave this file. It picks up <system_error>, probably because spawn failures now arrive as exceptions, and I should check how that error gets reported.

For edge cases, a child killed by a signal must still give "killed". If its log has no closing line, the failure must still say where the database stands. The message text has to stay "ended by signal 9 (Killed)". That assumes signalText returns the same description strsignal gave, which I should verify on every target system. Exit codes 0 through 5 have to map to the same results they did before.

Other code needs updating too. FleetSummary.h now includes platform/Process.h and changes the readChildOutcome signature. FleetRun.h changes finish to take const platform::ExitStatus&. writeSummaryText switches to platform::processId() and platform::makeOwnerOnly, and FleetSummary.cpp drops sys/stat, sys/wait and unistd. Any other caller that passes a waitpid int has to be found and converted.

For tests, the table in AChildsOutcomeIsReadFromWhatItAppendedToItsLog switches to ExitStatus::exited(n) and ExitStatus::endedBySignal(SIGKILL) while keeping every expected result, version range, count and failure text. That shows the new type carries the same meaning as the old shifted integers. The two killed cases are the important ones. They check the signal text and the "stands at" reasoning, including the case where one build completed before the kill.